The gain envelope is a noticeable cost of the limiter on long buffers. Every frame goes through the full per-sample loop: a target gain with a division, a push into the peak window, the release follower, three smoothing stages with their wrap tests, and the look-ahead check. Much of the time this work is spent on quiet audio where the gain just sits at 1. The envelope should run much faster and give bit-for-bit the same frame gains as now. It should also be able to advance only up to a given frame, so the limiter can process a buffer in cache-sized blocks.

Today `run` walks i from 0 to frames + lookahead_samples one sample at a time. Each step reads the peak, or 0.0 past the end. It pushes `target_gain(peak, threshold)` into `peak_window`, applies the release follower with a single `std::fma`, and feeds the three `stages[k].smooth` calls. It then clamps to [0, 1] and, once i reaches lookahead_samples, writes the gain of frame i − lookahead_samples, falling back to the frame's own target if y·peak still exceeds the threshold. Because every step carries ring-wrap tests, a data-dependent division and the look-ahead test, nothing vectorises. On baseline x86-64, `std::fma` is also a library call. The output has to stay exactly what this loop produces, so any rewrite must perform the same operations in the same order.

I'll split the work into chunks of 1024 iterations and keep the stage positions and sums in locals for each chunk. Target gains for a chunk go into a stack array. They are computed with every quotient formed first and the choice made in a second loop, so both loops vectorise instead of branching on loud audio. Each chunk is then cut into segments that end at every stage wrap, at every block close of the window, and at the first yielding iteration. Inside a segment the loop needs no wrap or look-ahead tests and can walk the rings with plain indices. I also want the window minimum from a sliding-minimum structure whose segment keeps its prefix minimum in a register, rather than calling `PeakWindow::push`. The kernels get cloned for FMA (and AVX2 for the target pass) on x86-64. Since fma rounds only once in both forms, the results do not change. A simpler rewrite, such as just hoisting the wrap tests, would leave the division branch and the fma call in place.

The quiet path is where most of the gain comes from. If no peak in the chunk exceeds the threshold, and at least window_length − 1 quiet frames came before it, the window minimum is 1.0 throughout and the sliding minimum can skip those frames. I'll test the peaks against the threshold by comparing bit patterns against the largest float at or below the threshold. That float has to be rounded down explicitly when the threshold is not representable. Within a quiet run I keep iterating until the follower has been bit-identical for as many iterations as the three rings together hold. From then on every ring holds one value and each difference is +0. Sums are never −0, so adding +0 changes nothing, and the remaining gains can be filled in directly. The rings only need their positions moved forward, modulo length.

The delicate edges are these. Iterations before lookahead_samples must never yield, even when a segment crosses that point. Iterations past the last frame read silence. The count of quiet frames must be taken from the peaks before the chunk's gains overwrite them, and `reset` should treat the frames before the first as quiet. The settled counter must reset after any loud chunk.

Beyond this file, `GainEnvelope` needs new members: a reference to the limiter's sliding minimum and state for the next iteration, the quiet frame count and the settled count. Its constructor will take the window minimum as well. The limiter has to own that sliding minimum, and the test helper must pass it. The sliding minimum's segment, commit and restart interface still needs a look, or needs writing.

Tests should compare the new gains bit for bit against the old per-sample loop. They should cover loud, quiet and alternating material, lengths around the 1024-iteration chunk, lookahead both shorter and longer than a chunk, and thresholds not representable as float with peaks exactly at them. They should also check that advancing in several partial steps gives the same gains as one full run.